When a learner's answer is wrong, the exercise window only makes the "NO !" label visible. A screen reader user never hears it, so they cannot tell their answer failed. This happens in the section memo and the synonym pairs checks as well as the other checks. Every wrong verdict should be spoken to assistive technology, the same way each time.

Right now OnMemoCheck and OnSynonymsCheck each call wrongLabel->SetVisible(true) on a wrong result. The memo check also turns the memo red, puts the focus back on it and selects the failing line. Making a label visible gives a screen reader nothing to read, so the verdict only reaches sighted learners. The answer-box, field-key and word-order handlers have the same single line. Rather than add announcement code at every call site, I route all of them through one window helper, ShowWrong. It shows the label and hands its caption to an Announcer the window owns and that watches wrongLabel. With one path, the visible verdict and the spoken one cannot drift apart.

In this file that means two call sites. The memo's focus, colour and line selection stay as they are, so the announcement goes out through the control that has the keys. The helper has to be declared in the header, and the announcer has to be created in the constructor before BindHandlers. A test should check that each wrong check both shows "NO !" and reaches assistive technology.